Two places in the view-pair decoder prepare a view's packet for libavcodec the same way. Each rejects a packet over the maximum picture size with MFX_ERR_UNSUPPORTED, records the packet's real length, and appends zeroed padding because libavcodec may read past a packet's end. One place is SendPicture for a view's own packet, the other is SendSecond for the second decoder's packet. The two copies can drift apart, so a later fix to one might miss the other. I want one shared piece of logic for this, with behaviour unchanged for callers.

Today SendPicture and SendSecond each do the same three steps on a byte vector. They compare its size with kMaxPictureBytes and return MFX_ERR_UNSUPPORTED if it is larger. They save the size. Then they resize the vector by AV_INPUT_BUFFER_PADDING_SIZE, filling with zeros. The saved size is what gets passed to the codec later; SendSecond hands it to SendPacket, and SendPicture probably does the same further down. The padding is only there so libavcodec can read past the end without going out of bounds. The logic is identical, but it is written twice. That is the only problem: a change to the size limit or the padding rule has to be made in two places.

I'll put a small free function in the anonymous namespace next to the other file-local constants. It takes the vector and an out-parameter for the size and returns false when the packet is too big. Each caller keeps its own error mapping and returns MFX_ERR_UNSUPPORTED on false. I could have the helper return an mfxStatus instead, but a bool keeps it a plain byte-buffer routine and leaves the status choice visible in each caller. Returning the size rather than writing it through a reference would need a sentinel for failure, and the out-parameter avoids that. The comparison stays strict: a packet of exactly kMaxPictureBytes is still accepted. On failure the vector is left unresized, as it is today.

SendSecond's early return for an empty vector stays ahead of the helper, so an empty packet still produces no send. A test should confirm three things. A packet at the limit is padded and sent with its original size. One byte over the limit gives MFX_ERR_UNSUPPORTED on both paths. The padding bytes are zero and come after the reported size.